When the database server drops the connection, a failure at statement preparation is reported as an ordinary SQL error, and the connection is not treated as lost. Rolling back then also tries to run ROLLBACK on a closed connection. A lost server should be recognised wherever it first shows, and rollback should stay quiet when nothing is open.

Today `Connection::prepare` throws `DbError::fromSql` straight away when `q.prepare(sql)` fails. It never asks whether the server went away. With a server that prepares statements itself, a dropped connection probably surfaces at prepare before any exec. So the lost-connection handling in `fail` is skipped, and the caller sees a plain SQL error. I'll check `serverLost()` at that point and call `fail(q, sql)` when it's true. If `fail` returns instead of throwing, the `DbError` throw still follows, so prepare always throws on failure as before. I still need to check what `fail` does with the query and whether it throws a different error on its own.

`rollback` runs `ROLLBACK` whenever it gets past its early return, even after the server is gone. I'll guard that exec with `database().isOpen()`. `m_inTransaction` and `m_failed` are still cleared either way. A test should drop the server mid-transaction, then check two things: a later `prepare` goes through the lost-connection path, and `rollback` doesn't exec anything against the closed database.